Sorting in a tailored language order, such as Croatian or Swedish, can disagree with itself. When a list holds a digit run that mixes ASCII digits with a digit from another script, two items can end up out of ICU's sort-key order. Text whose combining marks are not in canonical order is also ordered as it stands, not as ICU orders it. Comparisons should always agree with ICU's sort keys, in every locale, so sorted lists come out stable and consistent. The tests should cover both of these cases.

Right now `Collation::compareFully` calls `ucol_strcollUTF8` directly unless one of the items has a lone surrogate. In that case it falls back to comparing `sortKey` results. The comment there says ICU's UTF-16 comparisons can differ from its keys inside runs of supplementary digits. That assumption is too narrow. With numeric collation on, ICU's incremental comparison also disagrees with its keys when a digit run holds a non-ASCII decimal digit, such as an NKo digit after an ASCII zero. This happens in tailored orders like hr and sv as well. So "0ch" and "0߀CH" get ordered differently by `less` than by the keys. The collator is also opened without normalization. ICU then assumes canonical order of combining marks, and text such as a tilde overlay followed by a diaeresis, or its composed variant, is weighed in the order it stands.

I don't want to switch every comparison to sort keys, because building keys costs far more than `strcoll`. Instead I'll add a cheap `holdsOtherDigits` check. It returns false straight away for pure ASCII bytes. Otherwise it walks the characters with `forEachCharacter` and looks for any non-ASCII character whose `u_charType` is `U_DECIMAL_DIGIT_NUMBER`. It stops as soon as it finds one. If either text has such a digit, the comparison goes through the key path. The comment needs to say this, and needs to say it applies to tailored orders too.

For normalization I'll turn on `UCOL_NORMALIZATION_MODE` in `openCollation`. ICU's check for text that needs normalizing is cheap, and such text is rare. The table of common characters, which probably bypasses ICU, holds none of it. The test helper `openIcu` has to set the same attribute, or the reference it checks against would differ from the code under test.

The new test, `pairsAreInIcusOrder`, takes a locale and two strings given in ICU's key order. It checks the order both ways: through `compareWithIcu`, and through `Collation::less` on entries from `entryFor`. The second check must hold in one direction only. The cases are hr and sv with the mixed-script digit run, and root with the reordered marks.